The patch-metadata-time exports each write their own "Entry." info log by hand before doing any work. The other exports are moving that entry logging into the shared opening path. These three exports should follow the same convention. They should stop writing a redundant hand-rolled entry line. The free export should record its call site the same way as its siblings, so logs stay consistent and are not doubled.

Right now DBInsertPatchMetadataTime and DBGetPatchMetadataTime capture `site` and then call DBLOG_AS(site, DBLOG_INFO, "Entry.") inside the GuardedExport lambda. After that they hand off to clientdb::WriteRecords, or to AcceptOut and OpenPooled. In the other exports, entry logging is becoming the job of exportentry::Open through kOpening.Entry(level, message), and the kNoEntry placeholder and the manual log calls are going away. So the manual "Entry." line here is out of step with that convention. If the shared helpers also log entry, it may produce a duplicate. I need to confirm whether WriteRecords and AcceptOut emit an entry line on their own. If they don't, removing the call just means these exports log less, and I accept that to match the sibling exports.

DBFreePatchMetadataTime currently evaluates DBLOG_HERE inside the lambda. The sibling free functions capture `site` at function scope first and pass it in, and I want this one to match. Capturing it outside is probably more meaningful: DBLOG_HERE likely takes its location from where it is written, and inside the lambda that can be the lambda rather than the export. A test should check that no "Entry." line is emitted by these exports and that error codes and return values are unchanged.